When the program is stopped in the middle of writing a file, for example killed for going past a file size limit, it leaves a hidden half-written temporary file next to the picture or setting it was replacing. These pile up across runs. The folder should again hold only the real files.

writeFileAtomically hands the bytes to QSaveFile, which writes into a temporary file named after the target and only renames it over the target on commit. If the write is refused, the temporary file is discarded and the old file stays. If the process dies before commit, though, nothing cleans up, and the temporary file stays beside the target indefinitely. Because the new download path writes through this route too, a run ended by SIGXFSZ or a kill leaves exactly such a file.

I'll add a sweep that takes a folder and the target names written there, and removes entries whose names are one of those targets followed by a dot and six letters, which is how QSaveFile names its temporary file. I escape each name for the regular expression and anchor the pattern, so only those exact targets with that suffix match. I don't use a broad wildcard. I list hidden entries too, skip symlinks, and return what was removed so a caller can log it. Where the callers run the sweep, probably at startup for the data folder, still needs a look. A test should leave such leftovers next to an unrelated file in a temporary folder and check that only the leftovers go.